The batch run's progress line on the terminal is still built from Qt strings and a QLocale, even though the batch summary and the rest of the batch path now format numbers through the shared number formatting, with a number style instead of a locale. The progress line should use that same style and plain standard strings, so the batch path no longer needs Qt's string and locale classes. The line must look as it does today: same fields, same German wording, numbers in the style's format. It must still fit the terminal width, counting characters rather than bytes, and it must redraw and clear cleanly.

Today the progress line is assembled from QString pieces: `amount`, `speed` and `timeLeft` use `QStringLiteral(...).arg(...)` with `formatGrouped`/`formatOneDecimal` taking a `QLocale`, and small counts go through `locale.toString`. `progressLine` collects the fields in a `QStringList`, joins them with " · ", and measures the result with `QString::size()` against `room`. When the line is too long, it drops whole fields in the order 3, 2, 1, 0, and returns an empty string if even the last remaining field is too long. `draw` then pads with blanks, converts with `toLocal8Bit` and writes the bytes. `clear` builds its blank line as a `QByteArray`.

The batch summary and `runBatch` now take a `NumberStyle` and get their formatting from `base/NumberFormat.h`. `BatchProgress` is constructed from `runBatch`, so its constructor, its stored member and the static `progressLine` all have to switch from `QLocale` to `NumberStyle`. If they kept their QLocale and QString types, the batch path would still depend on Qt for this one class. The header has to drop its `QLocale`/`QString` includes and pull in the number formatting header and `<string>`.

I'll build everything as `std::string` by concatenation. `formatGrouped` and `formatOneDecimal` take the style, and the unit names from `kUnits` are appended directly. The seconds and minutes in `timeLeft` are below 60, so `std::to_string` is enough for them and for the percent figure. The hour count can grow large, so it keeps `formatGrouped`. Joining becomes a small helper over a `std::vector<std::string>`, and fields are dropped with `erase` at the same indices as before. That keeps the order of sacrifice the comment promises: the speed goes first, and the time left is never dropped.

The subtle part is width. With `std::string`, `size()` counts bytes, but " · " and "Einträge" contain non-ASCII characters that take two bytes each in UTF-8. Comparing bytes against `room` would drop fields too early and miscompute the padding that covers a longer earlier line. So I count characters the way a terminal does, skipping UTF-8 continuation bytes (top bits 10). None of the characters used here are double-width, so one code point is one column. The same count feeds `width` in `draw`, which matters because `m_shownWidth` drives both the padding and the blank line in `clear`. The write then sends the UTF-8 bytes unchanged. Before, the text went through a local 8-bit conversion; now it goes out as UTF-8, the same way the summary now writes its text. The `std::max` with 0 keeps the padding length non-negative, and the explicit `std::size_t` casts give the padding and blank-string lengths the type `std::string` expects.

The `__int128` percent computation stays as it is. The `INT_MAX` default for `room`, and the rule that a terminal with more than one column gets `columns - 1`, also stay unchanged. Every caller of `progressLine` and of the constructor, probably including tests, has to pass a style instead of a locale, and I still need to check which ones exist.

A test should pin down several things. `progressLine` with a known style should produce the expected separators and units in bytes, GiB-range amounts and the hours branch. The time field should be absent when the rate is zero. As `room` shrinks, fields should disappear in the order speed, amount, entries, percent. Its character count, not its byte count, should never exceed `room`. For example, a room exactly as wide as the full line in characters must keep every field, even though that line has more bytes than characters. The result should be empty when even the time alone does not fit.